The window-backed font tests (the print tests and the cache tests) each carry their own copy of the same fixture: an FxWindow, a quad font with space width 3 and spacing 1, a loader for generated glyph strips, pixel read-back, and teardown. The copies have already drifted apart. Both should share one fixture so the setup and cleanup live in one place and stay consistent.

Today FontPrintTest and FontQuadCacheTest each write their own SetUp, TearDown, load, at and members. The cache version has a closeEngine that deletes the font and textures before closing the engine so that the log can be checked. The print version lacks closeEngine, and its load returns the Texture and accepts flags, while the cache version returns nothing and always uses TEXTURE_KEEPSOURCE. I'm declaring a FontWindowTest base in the FxWindow header, which now has to include gtest, TestImages and Texture and forward-declare FontQuad. Its out-of-line bodies go in the FxWindow source, which needs FontQuad.h. For load I take the richer form: it returns the texture and defaults flags to TEXTURE_KEEPSOURCE.

TearDown just calls closeEngine, so that function has to be safe to call twice: once from a test that inspects the log and again from teardown. It nulls the font, clears the textures, guards against a null window, deletes the window and nulls it. Deleting the window right away probably does no harm, because the engine is already closed by then. The existing print and cache tests should pass unchanged, and a test that calls closeEngine itself must not crash at teardown. The block-glyph fixtures get the same consolidation into BlockFontTest.